If Stop is pressed on a continued download while it is still checking the file already under the final name, and that run then fails on its own (for instance its server refuses the connection) before anything looks at the stop, the stop request is left behind. The next Continue on the same download, even once the server is right, gets stopped by that old request. A stop should apply only to the run it was pressed for. This matters because users otherwise see a correct retry cancel itself for no visible reason.

Today cancel_download checks whether the record's state string is one of queued, downloading or verifying, marks it "stopping", and calls request_stop with the record id. The transfer consumes the request through take_stop_request keyed by that same id, which the command tests call as take_stop_request("queued"). So the request belongs to the record, not to a particular run. If a run ends without reaching a stop check, because its fetch failed or it was past its last check, the request survives. The next run of that record, started by resume_download through requeue_download, then finds it and stops itself at its first check.

The code already tracks a run generation (order->generation is copied from the requeue result), so one option is to store the generation next to the stop request and compare. I prefer making the request part of the run itself: requeue_download hands back a run handle, the order carries that handle, and take_stop_request reads from the handle. A new run gets a fresh handle, so there is nothing stale to compare or clear. The check is then local to the run and cannot be missed by some ending path. At the same time I am replacing the state strings and the is_active helper with a state enum and a transition table. Stop, Continue and Remove then ask the same table, and Continue and Remove return its refusal text. Without that, the "stopping" assignment and the active check drift apart in each command.

Every way a run can end (failed, ready, canceled) has to leave the next run clean, including a ready record continued as if failed. The command and history tests have to move to state_from_text and record_state_text. The cancel test should also check that a stop is taken exactly once.

For the end-to-end test I need a window where the run is busy but does not check for a stop. A large wrong file under the final name does that: the continued run hashes it before fetching. The host resolves to a closed loopback port, so the fetch fails on its own, and the record must end "failed". After pointing the catalog at the working server, resume must reach "ready" and replace the wrong file with the real body. A warm download first makes sure the network thread is already running.